Every modeless list or form opened from the main frame works on the one shared catalogue file set. Several windows open at once therefore share each file's record buffer and reading position, and one window's browsing can upset another's. Each such window should keep its own buffers and positions on the same stored files.

At present openChild builds the window straight on frame.files(), the single FileSet with one DataFile per keyed file. Every open list or form reads into the same buffer and moves the same position, so browsing in one disturbs what another sees. The file set can now hand out a sibling through newThread(). The sibling shares the stored files, use counts and upgrader, but it holds record buffers and reading positions of its own, built on DataFile handles. I'd rather give each top-level window its own set than make each window save and restore buffers itself, because windows it calls should still share their caller's set and see what it left there.

The set must outlive the window and its children. So I release the unique_ptr and delete it from the window's destroyed signal. By then the children have released their files. The failed-start path deletes the window, and that fires destroyed too, so the set is freed there as well. A test should pin down the handle behaviour. Handles keep their own record, and one handle reads another's writes. Closing through one handle closes the file for all. A handle that is let go leaves the file open.